When a connection-server request fails at the transport level, the client only reports a generic "https request error". Nothing records which step of the exchange failed or why, such as an HTTP status, a truncated reply or a time-out. That makes field failures hard to diagnose. The event log should carry that cause, while callers keep the same general reason.

Today `check_result` handles `reply.error` by returning `fail("https request error")` right away. That reports a Result with the "Making connection server request" step and returns 2, and the `PostResult` is thrown away. The `PostResult` carries a `context` (for example "communicating with connection server") and a `detail` (for example the status line), so the useful information is there but unused. I'll keep the caller-facing reason unchanged so handlers and anything matching on it behave the same. Before returning, I'll write an event-log message through `mZORV_EVENT_LOG_MESSAGE` in `kCategory` at level 2, in the form "Making connection server request: https request error: <context>: <detail>". Putting this in the log rather than in the Result avoids widening what users see. If either string is empty, the message just ends with an empty segment, which is acceptable.

The log-row test table needs a case to pin this down. It should answer a post with a 500 status line and that context, then expect exactly one level-2 row with the full formatted text. That way both the format and the ordering of context before detail are fixed.